In the Edit Assignment dialog, the assignment list and the student list have no accessible names. Screen readers therefore announce them as unlabeled lists, and a user cannot tell which list has focus. Each list should be announced with a meaningful name, "Assignments" or "Students".

Right now the CEditAssignmentDlg constructor builds m_assignments and m_students through MakeList(this, 14) and MakeList(this, 24). The helper receives only the parent and a number, so nothing in that call can set a name on the widget. As a result, assistive technology sees two anonymous list widgets sitting next to each other. I could set the accessible name on each member afterwards in the constructor body. Passing the label into MakeList is cleaner, because every list it creates then gets a name at construction and none can be missed later. That means changing MakeList's signature to take a QString between the parent and the number, and probably setting setAccessibleName inside it.

I still need to check for other callers of MakeList and update them, since a signature change breaks them. The numeric argument and its meaning stay the same. A test should build the dialog and assert that the assignment list's accessibleName() is "Assignments" and the student list's is "Students". This work sits alongside other accessibility fixes, such as the row index of the sheet's table cells, but those are separate.